Opening the UDP device always goes through a Qt settings dialog that the device itself builds and reads back. Tests, scripts and headless tools therefore can't open it without a widget, and can't substitute their own answer for the operator's. The device should ask the operator only through a question that callers can replace or leave unset. It should also offer a way to open with known settings directly, with the same validation that opening from a settings file uses.

Today TUDPDevice holds a lazily built TUDPSettingsDlg in FDialog. Dialog() fills it from udp.cfg with ipaddr, listening_port defaulting to 1501 and transmit_port defaulting to 1500. Open shows the dialog and returns E_CMD_ABORTED on cancel. It then reads the ports, and a throw there becomes E_IO_ERROR. OpenFromSettings checks the address and the 1..65535 range and then pushes the values into the dialog, so it depends on a widget too. I'll split the data into a plain TUdpSettings struct with an equality operator and give it the same defaults. StoredSettings returns what udp.cfg holds. A static AskOperator, of type TOperatorQuestion<TUDPDevice, TUdpSettings>, may edit those settings or refuse. When nothing is installed, Open uses the stored values without asking.

OpenWith takes over the validation, and OpenFromSettings forwards to it. I'm choosing a replaceable hook over keeping the dialog behind an interface because the TCP, serial and CAN devices are moving to the same pattern. A hook that throws still maps to E_IO_ERROR, for a port field that holds no port. Tests should pin several things down. With no hook, Open uses the stored defaults. A hook that returns false gives E_CMD_ABORTED. OpenWith rejects an empty address, port 0, and port 65536, and accepts 65535.